When a fault that closes the test screen comes while a counted sample's save is held by a slow disk, the screen has to wait for that save before it leaves. If a second fault report posts another box during that wait, the screen must also wait for the operator to read and answer that box. Nothing checks this today. The risk is that the save finishing while the second box is still up sends the leave to the board, or closes the screen, under that box. That would drop a message the operator has not read. The expected order needs a test, and the sample's row must still be written exactly once.

The stall tests already hold a result's save. `TheButtonsStayAsTheStateSaysWhileASaveIsHeld` builds a `support::HeldIo` with an inline predicate that matches `Write` or `Sync` on a path ending in "-wal". It then presses the count key, asserts `WaitHeld(30)`, and runs the driver until `screen.saving()` is true, the cycle is `CycleState::Idle` and the screen is `ready()`, with a 10000 limit. The new scenario has to start from exactly that position: the save held, and the board's end of test already taken. Copying those lines a second time would make the two tests drift apart. I'll move them into three helpers on the fixture. `StoreLogWrite` is static so it can be passed straight to `HeldIo`. `PressIntoHeldSave` presses the key and waits for the hold. `EndTakenWhileSaving` runs until the save is held with the board idle and ready. The existing test then reads the same as before, just shorter.

The order I want pinned is this. With the save held, the board sends `DD 61`, a fault that closes the screen. Its box reads "Carriage detection error!". I wait until the reset `AA FF` has gone out and `resetAwaited()` is false, so the board has answered it. Only then do I answer the box with OK. After a short idle run of 200, the screen must still be saving, and no `AA 91` may have gone out since the fault. `AA 91` is probably the frame the screen sends as it leaves. This confirms that the leave waits for the save rather than racing it.

Next comes the case the task is about. While the leave is waiting, the board reports `DD 01 02` and a second box, "Liquid syringe abnormal!", is posted. Only after that box is up do I release the disk and run until `saving()` clears, with a limit of 20000. Another idle run of 200 follows, and `AA 91` must still not have gone out: the save ending under a standing box must leave nothing. Answering that box must then send `AA 91`. After advancing 1600, `IsEnded()` must become true. The final check is that exactly one `Person` row for sample 1 has WBC set, so the held save was neither lost nor doubled by the fault path.

I'm deliberately not testing the second fault arriving before the first box is answered. That is a different question, about boxes stacking, and other tests look at that ground. What matters here is the window after the first answer, when the leave is parked behind the save. The sent-frame counts start from `sim.ReceivedCount()` taken just before the first fault. That way any earlier traffic, such as the count itself, cannot satisfy or spoil the `AA 91` checks.

The file needs `platform/ui/message_box.h` for `ui::IDOK`. The header comment should gain a sentence saying that a fault stop's leave waits for the save, and for boxes posted meanwhile. The screen code behind the leave probably needs a look too. If it leaves as soon as the save completes, without asking whether a box is standing, this test will catch it at the `leavesUnderBox` check.

The assertions are recorded into locals and checked after `RunScript` wherever a failure should not abort the script midway. The `ASSERT_TRUE` calls stay only on the steps the rest depends on: the screen being ready, the save being held, the box appearing, the reset being answered, and `AA 91` finally going out.